The grapher's function family names ("Linear Function", "Quadratic Function", "Sine Function" and the others) are plain strings in the catalogue, so Qt's translation tools never pick them up, and the program cannot show them in another language. Other parts of the program are being made translatable in the same way, and these names are among the most visible labels in the grapher. The names should be extractable for translators under their own context, while the formula templates stay as written, and nothing should change when no translation is loaded.

makeCatalogue builds a fixed array of FamilyRow entries, one per family. Each row pairs a display name with a formula template, coefficient names, some flags, a refusal rule, the function object and the report writer, and both strings pass through the local text() helper. Because the names are bare literals, lupdate cannot see them and there is nothing for a translator to work on.

I cannot call QCoreApplication::translate while the table is built. The rows are data, possibly built once and kept, and a translation done at that moment would freeze whatever language was active then, or return English if it ran before the translator was installed. So I wrap each name in QT_TRANSLATE_NOOP with the context "grapher::Catalogue". That macro expands to the same literal, so text() gets exactly the bytes it gets now and the table does not change at run time, but lupdate records each name under that context. This is the same split the other modules in this change use: marks in static tables and translate calls where text is shown. The key table uses "calculator::Keys" and the editor's theme names use "editor::TextFormat". The macro needs <QCoreApplication>, so I include it at the top of the file.

I leave the formula templates alone. "y = k x + b", "y = A Sin ( ω x + φ ) + M" and the rest are mathematical notation, not words, and the coefficient names k, b, A, ω, φ and M are symbols too. Translators should not see them. The sine, cosine and tangent rows are currently squeezed onto two lines each. Once the name grows by the macro, they no longer fit, so I re-wrap them across three lines. The field order stays the same.

The mark is only half of the work. Whatever code shows a family's name, such as a menu, a list or a window title, has to pass it through QCoreApplication::translate with exactly "grapher::Catalogue" as the context. A literal used anywhere else must also match the marked text exactly, or the lookup quietly falls back to English. I still need to find those call sites and check whether the catalogue's name field is ever compared or used as a key. If it is, the translated text must not leak into that comparison. The name should be translated only at display time. The .ts files will also need a refresh, so that the eight names appear under the new context.

A test should show that, with no translator installed, every family's name in the catalogue is still the English text it is today, so existing lookups and reports are unaffected. A second test should load a translator with an entry for one name under "grapher::Catalogue" and check that the display path shows the translated name. The formula text for the same family should come through unchanged.